When a long page is parsed in a single pass, every rewritten byte stays in memory until the pass ends, so memory grows with the size of the page. Output should go to the file in bounded blocks as parsing proceeds, while the file's bytes and their order stay exactly the same. Mirror mode must still write the page unchanged. A tag's link must still be chosen by the precedence href, src, background, http-equiv, wherever those words stand in the tag. Large pages are common, and memory use should not depend on their size.

Today Write only appends to pending_, and Flush runs when a pass ends. That gives one write per pass. When the whole page is already in the input, one pass covers all of it, so pending_ holds the entire rewritten page. The long-page test only catches this when the page arrives in pieces. I will make Write call Flush once pending_ reaches a block size, kWriteBlock, set at 65536 like kDropAtLeast. Pending bytes then stay bounded and each write stays large. Because Write can now write to the file, it can probably fail as Flush can. Close already guards Flush so that closing cannot fail, so the style-sheet tail Write in Close has to move inside that try as well.

While working in the parse loop, I also want to remove repeated scanning. TagAvailable answers only yes or no, so the tag's end is probably searched for again afterwards. A TagEnd that returns the position just past the tag or comment, or npos while it is incomplete, lets the caller reuse that result. Keyword lookup calls FindText once per keyword over the same tag. A single pass that records where each of href, src, background and http-equiv first appears keeps the same precedence and scans once. MakeLink currently resolves the URL and hands back the anchor through an out-parameter. I will split it into a const Resolve that returns the server, path, anchor, scheme and flags, and a const MakeLink that builds the link from that. In AuthorityOf, the scheme no longer needs an allocated lower-case copy. Comparisons become case-insensitive instead, and OriginOf lowercases the scheme itself.

Tests should check three things. Parsing the long page in one pass must give the same result and the same file snapshot as piecewise parsing, and in mirror mode the output must equal the input. Tags that list the keywords out of order or in mixed case must still pick the link by precedence. A word such as "data-source" must not be taken for src.